Several things in the Qt form view fail to behave like the game expects. A titled window placed at coordinates that lie off the screen shows up with its title bar out of reach, so the user can neither close it nor drag it back. A window that was hidden and then shown again can land in the wrong place. The keyboard focus the game sets never reaches the widgets, and a click on a grid never tells the game the grid has the focus. Grids highlight a lone current cell even though only a range of cells should be highlighted, and they ignore the rule that highlight 2 applies only while the grid has the focus. Their scroll position also drifts away from the game's top row, because the user's scrolling is not reported back and the game's value is applied only once. The rich text ticker jumps to its caret even when the game only recolours lines.

Today `applyGeometry` moves the window straight to the form's left and top, converted to pixels, whenever its position differs. Nothing keeps a titled window on the screen. A form that sits at negative or very large coordinates, perhaps laid out for a larger desktop, therefore puts its title bar beyond reach. When the window is not borderless, I clamp the corner into `window_->screen()->availableGeometry()` and keep at least a `kOnScreen` margin (120 by 30) of it visible. The upper bound is wrapped in `std::max` against the screen's left or top edge, so the clamp never receives an inverted range on a tiny screen, which `std::clamp` would treat as undefined behaviour. Borderless windows are left alone, since they are probably placed on purpose.

Moving a hidden window that was shown before is unreliable. Once the window system drops the frame, `pos()` reports the client origin, so a plain `move` ends up off by the frame size. I add `placeFrame` on the window class. It remembers the frame offset from move and show events, and when the window is hidden but was already created it sets the client geometry at that offset. `applyGeometry` then calls `placeFrame` instead of `move`. I also move the resize ahead of the placement, so the window is placed at the size it will have.

For focus, `formChanged` calls a new `showFocus`. That function gives the active control's widget the Qt focus, but only when the window and widget are visible and the focus is not already there, so it does not keep resetting focus on every sync. When the active control changes, every grid is re-synced later, because highlight 2 depends on focus. In the other direction, a `focusChanged` handler maps the widget the user focused back to its control and calls `setFocus` through the platform. Grids get `ClickFocus`, and a press on a grid sets the focus before it moves the row and column.

The grid's highlight rule becomes: highlight 1 always, highlight 2 only while `form_.activeControl()` is this grid, and never for a selection that covers the current cell alone. The old scroll code wrote the scroll bar only when `topRow` differed from `lastTopRow`. If the user scrolled by hand, the cached value no longer matched the bar, and the game's setting was lost. I drop `lastTopRow`. A new `showTopRow` compares against the bar itself and writes the value under `Updating`, so its own write is not echoed back. `userScrolled` reports hand scrolling as `topRow` equal to the value plus `fixedRows`, and only if that row is below `rows`. Before layout the bar's range is empty, so `showTopRow` is applied again on `rangeChanged`.

In the rich text ticker I track the last caret position the game set. I scroll only when that caret moves, or when the view was already at its end. A selection the game makes just to recolour lines no longer moves the view.

Tests should pin down several cases. An off-screen titled form ends up clamped while a borderless one does not, and a hide and re-show keeps the frame corner in place. A single-cell selection is never highlighted. Highlight 2 appears and disappears as the focus moves. Scrolling by hand changes `topRow`, and a top row set before layout still takes effect.